Looking up a tune in a pattern book still opens a recordset by hand, copies the 篇名, 格律 and 正文 columns itself, and closes it. The other data readers are moving to one shared way of reading rows. This lookup should follow, with the same results and error reporting.

Today FindTune rejects a book that is not a pattern book. It then opens "select *from <book> where 篇名=?". If the open fails, it copies rs.LastError() into *error and returns false. Otherwise it checks RecordCount, fills name, pattern and explanation from the first row, and closes the recordset. The works saving, the works browser and the rhyme dictionary loader are all moving onto the gateway helpers. This function keeps its own copy of the open, read and close steps and its own column-name strings. I want it to call ReadFirst with the same query and parameter, filling the TuneRow directly. I need to check that the gateway maps TuneRow to 篇名, 格律 and 正文, so the column knowledge lives there only.

There is one behaviour shift. *error is now always assigned. A missing tune or a found tune should leave it empty, and only a failed query fills it. That mirrors how the save path tells "not found" apart from "failed" by whether the reason is empty. I should confirm that callers already treat an empty error as "no failure". Tests should cover four cases: a found tune fills all three fields, a missing tune returns false with an empty error, a bad query returns false with a message, and a non-pattern book is still rejected before any query runs.